The saver's frame loop always busy-waits between model steps, so it keeps a processor core fully busy even when the "spare processor" setting is on. When that setting is on, the loop should sleep between steps instead. Timing must stay the same, and input and quit messages must still be handled promptly.

Today, when the scheduler returns a Wait step, runFrameLoop calls services.spinWait(step.waitMs) no matter what the settings say. That burns CPU for the whole gap before a model's step is due. With settings.spareProcessor set, I want the loop to block in services.sleepWait instead, and to keep the busy wait only when the setting is 0. The timing still comes from the scheduler, which rereads nowMs each pass, so the steps should land at the same readings as in the busy loop.

The catch is that a sleep that ends because a message arrived leaves that message queued. If nothing takes it, every later sleep returns at once, and the loop spins again. So when sleepWait returns true, I pump exactly one message right there. If that message is a Quit, I clear flags.animating, and the loop then exits before the model's step.

Tests should check several things. The sleeping loop should produce the same motion as the busy one, with no spins. A steady stream of posted messages should be taken as they wake the loop, without it ever waking at once on a message left queued. A quit arriving mid-sleep should end the run with no update. The existing tests also need the busy setting passed explicitly.